The scan test's expected path for a problem file is hard-coded as the scenario folder plus "/" plus the file name. On Windows the scanner reports paths with the platform's own separator, so the expectation fails there. The test should expect whatever path the platform itself would build.

The check in FilesThatCannotBeWalkedAreListedInOrderWithTheirReason builds its expected value by appending "/B.wid" to scenario. That only matches on systems where the separator is a forward slash. The scanner probably joins folder and file names through the platform path helper, so on Windows the reported path and this literal disagree even when the scan is right. The fix is to build the expectation with joinPath from platform/name_rules.h. I prefer that to special-casing the separator with an #ifdef, because the test then follows the same rule the code under test uses, and it never has to decide which separator is correct.

The name, kind and reason checks compare separator-free values, so they can stay as they are. The same kind of literal joining appears in the box test and in the settings-location test, and both move to joinPath as well. What this test should pin down is that a problem's path equals the platform's joining of the scenario folder and the file name, on every platform.